The call ledger does not record which client key a call was made with. That means spend cannot be capped or reported per key. Calls turned away by a rate limit also leave no trace, so nobody can see how often limits bite. I want keys kept beside each call and usable in spend windows. I want refusals counted per minute, scope and limit. Reading either one from a database that has no ledger should give empty results and create nothing. A ledger made by an earlier release should keep working.

Right now each read that must not create a ledger, such as spend_since, carries its own try/catch around db_.pool.run. On an undefined-table error it returns an empty answer. That was fine while all tables came into being together. Now I'm adding tables for keys and refusal counts, so a ledger from an earlier release can have calls but no key table. Reading it as empty would be wrong there: one statement reads every window, so it would report no spend even for the windows without a key, whose calls are there. So I want one helper, without_ledger, that runs the op and catches only UNDEFINED_TABLE, rethrowing anything else. It then checks schema_exists. If no ledger exists it returns the caller's absent value. Otherwise it calls ensure_schema with db.schema_ready and runs the op again. The readers that the interface says create nothing then share a single rule instead of each deciding for itself.

The Postgres class also needs keys(ids), add_rate_limited and rate_limited_since, matching the interface. The insert statement gains a column for the key. Tests should pin down several things. A key's spend window and rate_limited_since must leave no ledger behind. Spend sums must filter by key and tag. Keys must come back by id, with none for keyless calls. Refusal counts must add up per minute, scope and limit.